The fuzzer checks each plane kernel only through the one code path the processor's dispatch picks, and only against loose rules such as "the border is unchanged" or "the recorded block lies on the grid". A wrong result in the SSE2 or AVX2 path of a kernel can go unnoticed. The fused kernels used in the dark-frame pipeline are not checked at all. I want every vector path of every kernel checked against its scalar reference, bit for bit, on fuzzed frame sizes and pixel values. AVX2 should be covered wherever the machine has it.

Right now `check_whole_plane_kernels` calls `subtract_plane` and `add_plane`, whichever path they dispatch to, and compares the result with per-pixel arithmetic written inline. `separate_hot_pixels` is only checked for leaving the top and bottom rows alone. `find_darkest_block` and `find_hot_pixels` are only checked for recording a position that their rules allow. None of this tells the SSE2 path from the AVX2 one. A path that disagrees with the reference only in the interior, or that picks a different but legal block, passes. The per-path entry points and the reference kernels are reachable through the kernel paths header, so I can call each one directly.

I'll build a small helper that returns the SSE2 path plus the AVX2 path when `cpu_has_avx2()` reports it. Each check then computes the expected planes once with the `_reference` kernels and compares every path against them. I'd rather do this than keep the inline per-pixel definitions. The reference kernels are the specification the vector paths must match. Comparing against them also covers the fused kernels (`subtract_plane_times`, `difference_plane`, `split_dark_frame`, `scale_and_sum`), whose expected results are plain chains of reference calls.

Bit-for-bit comparison needs one exception. When both operands of an addition or multiplication are NaN, the result carries one operand's payload, and which one depends on the operand order the compiler chooses. So `same_bits` becomes `same_pixels`, which takes the expected plane first and has an option to treat any NaN as matching any NaN. I use that option for `add_plane` and for `scale_and_sum`, where the operands commute. Subtraction keeps its operand order, so it and the separation kernels stay strictly bitwise. The pipeline checks at the end switch to the new name with the default strict mode, so their behaviour is unchanged.

There are several edge cases. The output planes for separation and splitting start filled with a NaN canary, so any pixel a path fails to write shows up as a difference. The old border-only check could not catch that. `split_dark_frame` runs both with a null bias and with a real bias, because the bias is optional. The repeat count is drawn from -1 to 3, so zero and negative counts are exercised. When the count is not positive, `scale_and_sum` gets null light and bias pointers, because it must not read them. A later read then faults under AddressSanitizer instead of passing unnoticed. Planes of zero pixels still go through every path. The ratios for scaling come from the special-bits table for the glow and from arbitrary bits for the hot pixels.

For the searches I run the reference once from fuzzed old records and keep the existing rule checks on its result, so the rules still constrain the reference itself. Then I reset the state to the same old records before each path. The darkest block must match the reference's coordinates, and the hot-pixel list must match it byte for byte. Starting from identical old records matters, because a search that finds nothing better keeps what was already there.

The result should fail if any path, on any frame size the fuzzer reaches, writes anything other than what the reference writes. The one allowance is a NaN payload swap in the commutative kernels. Reads and writes past the plane edges are left for AddressSanitizer to catch, since the planes are sized exactly to the frame. The measurement calls after the kernels stay as they are.